When a program moves many sprites on the canvas at once, for example a tick that moves the hundred marks of a rope, each change asks for its own repaint. Every repaint then strokes every visible sprite, including those far from the changed area. Setters that receive the value a sprite already has still trigger a repaint. Animations with many marks become slow. The changes of one handler should lead to a single repaint that draws only what is needed, and no-op updates should cost nothing.

Today `Sprite::changed` calls `host_->update` directly with the union of the old and new bounds, clipped to the canvas rect. A handler that moves a hundred line sprites therefore sends a hundred update requests. When the paint happens, `PaintSprites` loops over every visible sprite and paints it whatever the event's region is. The setters `Move`, `SetBorderColor` and `SetBackColor` also fire `changed` when nothing differs. A mark at rest is repainted on every tick for that reason alone. I will return early when the new value equals the current one. `SetBackColor` must still go through on a sprite that is not yet opaque, because that call switches `opaque_` on.

Instead of calling `update` from `changed`, I will route through a private `Canvas::spriteChanged`, reachable because `Sprite` is a friend. It collects the rects into a `QRegion`. On the first rect it queues a call that issues the repaint after the handler returns. If the region holds more than 8 rects and its bounding box is not much larger than the area they cover, one bounding-rect update is cheaper than many clip rects. `paintEvent` then passes the event region's bounding rect to `PaintSprites`, which skips sprites whose `Bounds()` do not intersect it, unless the area holds the whole canvas. Empty areas are ignored. Other callers of `PaintSprites` probably need a look for the new parameter. A test should check that one handler's many moves yield one paint event, and that setting an unchanged value yields none.